When we dial a peer and the connection is lost before any message is exchanged, its stored row is deleted and the peer is never tried again. One timeout or dropped handshake costs us the peer for good, even though many such failures are passing ones, or come from the handshake mode the peer did not accept. A dial lost that way should be retried a few times, with a growing wait, switching between encrypted and plain handshakes, before the peer is dropped. Incoming connections, peers we close ourselves, protocol breakers and banned peers should still not be retried.

Today removePeer takes the link and a brokeProtocol flag from the caller. Once the connection is erased, the rule is blunt: if the peer broke the protocol or never exchanged messages, forgetRow deletes its row. Only a peer that reached messages and then dropped keeps its row and rests before being dialled again. So a dial that timed out in the handshake, or whose socket closed, is treated exactly like a hostile peer.

The cause is that removePeer cannot tell why a connection ended. A bool only separates "broke the protocol" from everything else. A dial we closed ourselves, for example because it showed our own peer id or one already connected, looks the same as a dial the network lost. I want the link to report how it ended. That means an ending that is Lost, Closed or BrokeProtocol, plus the handshake mode it used. Then removePeer can decide for itself, and the brokeProtocol parameter goes away. Protocol breaking becomes the link's BrokeProtocol ending, or the address being in m_banned. Every caller of removePeer needs a look, and the PeerWire side has to set those endings.

The code offers the resting mechanism as a ready way to bring a peer back. That is a fixed rest meant for peers that already proved themselves, though. It neither counts attempts nor changes the handshake. So I keep the retry bookkeeping in its own small PeerRedials object keyed by address. It tracks failures, the next due time (kFirstDelayMs doubled on each failure) and the other handshake to try. After kMaxRedials it refuses and the row is forgotten. While a redial waits, the row is marked Resting so peersToDial does not pick it up too. connectToOnePeer serves due redials before the dial batch, and hasDialablePeers has to count them as well.

The edge cases set the conditions. Only dialled connections that never became active, ended Lost, were not pruned and were not banned qualify. If the environment hands back no link at redial time, that counts as an attempt. A due redial for a peer that is connected or no longer dialable is dropped. peerBecameActive and addIncomingPeer clear the count, so a later failure starts fresh. Every path that forgets a row clears it too. Stopping should drop waiting redials and leave the row an ordinary stored peer. I still need to check that disconnectFromPeers resets both the redials and the Resting marks.

On the test side, the fixture's FakeLink probably needs a settable ending and a recorded handshake, and dial has to pass the handshake through. The existing table test becomes a table over direction, activity, ending and ban. It checks whether the row stays and also whether the peer is dialled again within a window of simulated seconds. That window lies well inside a dropped peer's rest and well beyond every redial's delay.

Two focused tests pin the schedule. The first shows that the first dial is encrypted. Each failure then keeps the row but removes it from peersToDial. Nothing is dialable one millisecond before the delay and the redial happens exactly at it, with the handshake flipped and the delay doubling each time. After the last allowed failure the row is gone and the dial count is one more than kMaxRedials. The second test shows that a redial which gets through resets the count, so kMaxRedials - 1 further redials still happen. It also shows that stopping with a redial pending leaves one dialable row, dialled once with the encrypted handshake, and nothing after that.